The service's `--listen` option is meant to take only loopback addresses. The current tests check just four refusals, none of them a lookalike. Nothing pins down that a name beginning with "127", a short or hexadecimal IPv4 form, an unbracketed IPv6 address, or a name merely containing "localhost" is refused before any name lookup. Nothing checks that the real loopback forms (127.x.y.z, localhost, bracketed ::1) actually bind and serve either. I want the option to accept exactly the plain loopback spellings and refuse everything else up front, with both sides covered by tests.

Today listenAcceptsLoopbackOnly starts the program with `--listen` and a data path and expects it to exit with code 2 within ten seconds. Its rows are an any-address, a private address, a missing port and a port out of range. The test says nothing about inputs that look like loopback but are not, and it never shows that a valid address is accepted. A check that passes names on to the resolver, or that reads "127.1" or "0x7f.1" the way the C library does, could let through something that resolves elsewhere. The rule I want is textual and strict. The host is either a dotted quad of decimal parts of at most three digits with first part 127, the word "localhost", or "[::1]". It is judged before any lookup. The validation code elsewhere probably needs tightening to match, and it still needs a look.

I add an `accepted` column rather than a separate test so each spelling sits next to its lookalikes. The refused rows keep the existing path: run, wait, expect exit code 2. The accepted rows use the existing `start` helper, which returns the bound port. A port above zero means the process bound and is serving, so I kill it and wait. IPv6 loopback may be missing on some machines. If `start` gives 0 for a bracketed address and the process has exited with code 1, I skip instead of failing. I use code 1 there because it is not the code 2 that a refused option gives, which keeps a parse refusal from hiding behind the skip.

The tricky rows are the ones that decide the parser's shape. "127.0.0.1.example" has a valid prefix. "1270.0.0.1" has too many digits in its first part. "::1:0" is ambiguous without brackets. "[127.0.0.1]" puts IPv4 in brackets. "localhost.example" is a longer name. "127.1.2.3" must pass, so the whole 127 block is accepted, not only 127.0.0.1.